Key-down events carry a virtual-key code derived from the SDL keycode, that is, the symbol the current layout produces. That makes letters depend on the layout. Only letters, digits, F1–F12 and a handful of keys get a code at all. Most keypad keys, navigation keys and punctuation arrive as 0. Key-down codes should agree with how the keyboard state is read elsewhere: modifiers side-neutral, keypad following Num Lock, every other key by its physical position.

Right now `translate` builds each `KeyDown` event from `virtual_key_of(e.key.keysym.sym)`, a small local table. It works from `SDL_Keycode`, so on AZERTY or Dvorak the letter keys report whatever symbol the layout assigns, not their position. Anything outside the table falls to 0: Home, Delete, keypad digits, and every keypad key except `SDLK_KP_MINUS` and `SDLK_KP_PLUS`. Meanwhile the keyboard module already maps scancodes to virtual keys for its state view. So the same key can read one way through polled state and another way through an event. I won't extend this table. I'll delegate to the keyboard side with `e.key.keysym.scancode`. A new `key_message_code` there tries `neutral_virtual_key` first, so left and right Shift, Ctrl and Alt collapse to one code. Otherwise it calls `virtual_key` with Num Lock taken from `SDL_GetModState()`. That way there is one mapping instead of two that can drift apart.

The table was the only local user of `VK_ESCAPE`, and that constant and `VK_F12` are leaving the platform header. Whatever shell code compares key-down codes against them still needs a look and needs its own values. Tests should check a few things. A letter's code should follow its scancode, not the layout's symbol. Both Shift scancodes should give the same code. A keypad digit should change with Num Lock. Escape and F12 should still produce 27 and 123. Keys that used to give 0, such as Home, should now get a code.